The system cart check in the asset tools re-implements the text-cart format by hand. It can accept a cart that the console's own reader or writer would handle differently. The build should only take a system cart that the console reads, that has an audible boot sound, and that its writer returns byte for byte. That keeps the file in assets as the canonical form.

Right now check_system_cart in the assets library parses the text itself. It checks the "mirl-6 cartridge" header, requires "version 43" on line 2, keeps a table of section widths and line limits, validates hex characters, and looks for an audible sound effect 0. That is a second copy of the format. It can drift from the console's reader, and it cannot tell whether the file is in the writer's exact form. My plan is to drop it from the header and the library. In the data-pod builder I will load the text through vell_load_mirl6_cart_from_file. I will use pstate.cart_load_status to report a too-new version or over-long code, then check version 43 and that sfx 0 has a speed of at least 1 and a note with volume greater than 0. Last, I will save the cart back to a buffer and compare it with the input. I choose this over patching the hand parser because only the console's own code defines what it accepts and what it writes.

The builder needs file:line messages. I will count newlines up to the first byte that differs and quote the line the writer produces, cut to 80 characters. When there is no __sfx__ section, the line is reported as 0. The asset set has to keep system_cart_path so the messages can name the file. The cart record should be freed even when a check throws. The old parser-error test cases for carts go away. New tests should fix the messages for a bad header, a silent boot sound, and a line that does not round-trip.